The synthesis request struct is called SynthesisRequest. Nearly every other type in the sonacli namespace carries the T prefix: TSynthesisService, TPiece, TSettings, TYandexTTSObject. This one name breaks the convention, so it reads like a foreign type wherever it appears. Rename it to match the rest of the codebase throughout, with no change in behaviour.

The struct that carries one piece to the service (text, language, voice, API key, AudioOut, ErrorText, Rejected) is named without the T prefix. That name appears in many places: the virtual Synthesize on TSynthesisService and its override in TYandexTTSObject, PieceRequest and its header, the probe in ProbeOutputFormat, the query and body builders LegacyQuery, CloudV1Body and CloudV3Body, SendSynthesisRequest and SendV3Request, TTextDriver::HandleTextPiece, and several tests. I can't leave a type alias behind, because that would keep two names alive, so the rename has to happen everywhere at once. In this test file that means the fake service's Synthesize override, its Requests vector, and the two const references that read the recorded requests back.

It is purely a rename. The fields and their order stay the same, so the fake still records each request, clears AudioOut, and answers with silence sized from the text length. Since override is spelled out, any signature I miss fails to compile instead of silently hiding the base method. No new test is needed. The existing driver test should still see four requests with the same language, voice, text and key strings. In the driver there is also a call that now reads parts.Part(i) instead of parts.Items(i), which is a separate accessor name that needs a look to confirm it matches the collection's interface.